The scene graph node code keeps its own private record of hooks into other subsystems: terrain height and normal, course width, shadow length, the collidable callbacks, collision responses, and octree removal. It has its own setter and getter. The rest of the project is settling on one hook record per source folder, and the wiring test checks every slot of those records. The node's record sits outside that scheme, so it is installed and checked separately. The node code should reach these facilities through the scene folder's single hook record instead.

The child-list bookkeeping also duplicates what the container already does and should go.

Right now the node code holds a file-level `g_env` of type `sgnode_environment`. It is filled through `s_sgnode_set_environment` and read back through `s_sgnode_get_environment`. Every function that needs something from outside the scene graph checks a `g_env` member and calls it if it is set. That covers `terrain_mirror`, `s_sgnode_mirror`, the collidable bounding volume, the shadow volume box, drawing the collidable, sphere collision with responses and deletion, the camera ray test, and the two height-above-terrain helpers. This works, but it is a second, private hook record for the scene folder. The startup wiring and its slot test now expect each folder to expose one `<folder>_hooks` record from its own `hooks.h`. The node environment does not fit that, so it would need its own install path and its own listing.

The plan is to drop `g_env` and the set/get pair, include `scene/hooks.h` from the node header, and read `scene_get_hooks()` at the top of each of those functions. I keep the local name `hooks` so the bodies change only in what they dereference. The "unset slot means not available" behaviour stays exactly as it is. Each call still tests the `std::function` before invoking it and falls back as it does today: 0 height, no mirror, no volume, 0 friction, a 0.0f shadow length, or an early return.

I could leave `sgnode_environment` in place and have the scene hooks forward into it. That would keep two records describing the same slots, and the wiring test would have to know about both, so I fold it in completely. The `sgnode_contact` struct has to move with it, probably into `scene/hooks.h`, because the collide and friction hooks take it. The header's explanatory comment should then point at the scene hooks.

In `s_sgnode_get_collidable_bv` I fetch the record before the dirty check. That is harmless because it only takes a reference. In `s_sgnode_collide` the same reference is used across the response loop and for `before_collision_delete`, matching how `g_env` was used. Callers that installed the environment need a look: the startup wiring, the wiring test, and the scene graph tests. The tests' `init` can reset everything with `scene_set_hooks({})`. That probably also replaces the separate `s_bounding_volume_set_frustum_clip(nullptr)` reset, if frustum clipping lives in the same record. The shadow test should copy the current record, set `shadow_length`, and install it again rather than building a fresh environment.

Separately, `node_children` carries a hand-kept `node_children_capacity`. It goes from 0 to 8 at the first child and doubles when full. On removal it halves, with `shrink_to_fit` plus `reserve`, when the count drops below a quarter of the capacity and the capacity is above 8. This duplicates what `std::vector` already does and adds a second number that can drift from the real capacity. I remove the field and both blocks. `add_child` just pushes back, `remove_child` just erases, and `on_destroy` keeps its `clear` and `shrink_to_fit`. `erase` shifts later entries down, so drawing order stays insertion order.

The existing test that pins exact capacities (32, then 16, never below 8) stops making sense. I replace it with one that creates twenty child nodes plus a plain container and checks that `node_children` holds 20 while the container reports 21 children. It should then delete some nodes and assert that the survivors are still in insertion order. On the hooks side, the wiring test should list each scene slot by name, and the shadow-length case should still produce a box from y 2 to 14.